Searching all contacts is slow on a large address book, and it gets worse with every keystroke. Each search scans the whole book more than once, even when only a few people match. It also sorts the matches by name again from scratch, although the directory already knows the book's order by name for the current collation. The search should return its matches already in name order, with equal names in the book's order, exactly as the list shows them today. Its cost should follow the number of matches, not the size of the book.

Today `bookPeopleWhere` asks `ContactDirectory::matching` for a `std::vector<bool>` sized to the whole book for every wanted text. It ANDs those vectors together position by position and then walks the whole book once more to collect the `Contact`s in book order. `showMatches` then calls `PersonIndexSections::sortByName` on the result, and that sorts again using ranks or keys. So a one-letter search over many thousands of people pays for several full-size passes plus a sort, even when the matches are few. The directory's `NameOrder` already holds a rank for every position, but nothing hands the search that order directly.

I'll change the directory's matcher to return the ascending positions of the hits as `positionsMatching`. Several wanted texts then combine with `std::set_intersection`, and its cost follows the hits rather than the book. I'll also give `NameOrder` a `byName` list of positions in name order. `makeNameOrder` fills it from the already sorted keys. `readKeptNameOrder` builds it by counting positions into place by rank, which keeps equal ranks in the book's order. For that counting to be sound, a kept rank must be below the count, so reading now fails when it is not. Otherwise the counting would write outside the buffer.

To put the matches in name order I see two regimes. When the matches are few, which is when `positions.size() * 16 < count` holds, I pack the rank and the position into one 64-bit key and sort. Ties then fall back to the position, which is the book's order and the same tie rule as `byName`. When there are many matches, I mark them in a `char` vector and filter `byName` in one pass. I could always sort by rank, as the existing `sortByBookOrder` does, but a full filter is cheaper once matches are a large share of the book. I only apply the order when `byName.size()` equals `people().size()`. If it doesn't, the order is stale and the result stays in book order rather than indexing out of range.

The public surface gets a new `contactsMatchingText(text, directory, order)` overload. The existing one stays and returns book order. `PersonIndexSections::bookMatchesByName` fetches the order through a shared `bookNameOrder` helper, taken out of `sortByBookOrder`. When there is no directory, it falls back to the old search followed by `sortByName`. `contactsMatchingName` with a given list of persons also has to move off the removed `matching`, so it marks hits from `positionsMatching` into a `char` vector. Because `showMatches` will now trust its input to be sorted, the search path in `showPersons` sorts before calling it. Every other caller of `showMatches` still needs a look, and so does the place that should call `bookMatchesByName` for the all-contacts search.

Edge cases are an empty folded text, which still returns nothing, and an empty book. Another is a single wanted text, where the first hits are taken as they are. Names that share a rank must come out in book order on both sides of the threshold. The directory's `people()` must remain the list the positions index into between matching and collecting.

Tests should check that the new overload gives exactly what `sortByName` over the old book-order result gives. They should cover match counts just below and above the 1-in-16 cutoff, ties in rank, and several wanted texts intersecting. They should also show that a kept order with an out-of-range rank is rejected, and that a `byName` built from a kept order matches one built by `makeNameOrder`.